The four layer expression classes (the two bow layers and the two note layers) cannot be copied or written out with their parameters the way the other articulation expressions can. Any code that duplicates an expression, or serializes one by class name, fails to handle these layer types. Copying and parameter writing should support all four layer expressions, like the file/SMF expressions already do.

This file keeps a kCopiers table. Each entry maps a class name string to a CopyWith instantiation, which takes the expression type and a list of default constructor arguments, plus a trailing boolean flag. FindCopier looks a class up by name, so a class missing from the table simply cannot be copied. The layer classes are absent, so I need four entries and the ArticExpLayer.h include. I am following the table pattern rather than special-casing the layers, because every other expression goes through it. The default arguments have to match each class's constructor: Bow1 takes nullptr, 0, 1 and Bow2 takes nullptr, 0, 0, 1. The two note layers share defaults of 60 and 64 in the middle of their lists. Note2 also takes a trailing nullptr, probably for owned data, and that is why I mark it with the flag true, the same way Trml2 is marked. I still need to check what that flag means in CopyWith.

The parameter writer table in another file needs matching WriteAs entries, and CArticExpUtil needs the four GetExpLayer*Param declarations and implementations. A test should copy each layer type by name and compare the result's parameters against the source. It should also check that Note2's extra data is deep-copied and not shared.